A game controller can already rumble through this program, but it cannot drive the window. Its d-pad, left stick and face buttons should move through the window and trigger its actions, much as the keyboard does. Presses should count only while the window is the active one, so that input meant for another program does nothing here.

Today the playback thread owns SDL. pump() calls SDL_JoystickUpdate and drains joystick and controller events with SDL_PeepEvents, but it only uses them to notice SDL_JOYDEVICEADDED. When idle, loop() sleeps until m_nextPump, about once a second, which is far too slow for reading buttons. Because SDL already lives on that thread, the controller reading belongs there too, rather than in a second SDL user on the window's thread. I will add a PadInput member, m_pads, created in run() and reset in shutDown(). pump() will feed it each event. An optional m_nextInputPump will pull the wake-up earlier, but only while input is wanted. That keeps the idle thread quiet when the window is inactive.

The listener runs on the playback thread, and the window has to marshal it across. setPadListener uses call() so that, once it returns, the old listener is never called again; the test clears it with an empty listener before its captures die. setPadInputWanted can use runSoon, since no one waits on it. Both must tolerate m_pads being null. A test with a virtual pad should check that presses arrive as actions when wanted and that nothing arrives when not wanted.